The notification service our tests run always reports only the "body" capability. Because of that, no test can check how the reader behaves with a desktop notification server that also interprets markup in the body ("body-markup"). With such a server, an archive or entry name that looks like markup could be read as markup instead of shown as written. Tests need to start the service reporting extra capabilities, so both kinds of server can be covered. Existing tests that expect only "body" must keep working unchanged.

Today the service takes exactly one argument, the file it appends each Notify call to, as a JSON line. It rejects any other argument count with a usage message. GetCapabilities hard-codes a list holding only "body". The reader probably decides from that answer whether to escape what it puts in a notification body, so the markup path is never exercised under test.

The service runs as its own process, so its command line is the natural way to configure it. I'll keep the record file as the first argument and treat every further argument as a capability reported after "body". I'll store those on NotificationRecorder and have GetCapabilities return "body" followed by them. I considered always reporting "body-markup", but then no test could cover a plain-text server. An environment variable would hide the setting from the test code. The usage check relaxes from exactly two arguments to at least two. With no extra arguments the service answers exactly as before, so current callers are unaffected. Arguments are decoded with fromLocal8Bit, as the path already is.

The test helper that launches the service has to forward a capability list, defaulting to empty. Since the reader probably asks for capabilities asynchronously, tests also want a way to wait until earlier answers have arrived. A test should start the service with "body-markup", notify about a name containing an image reference to a trap pipe plus tags, and check two things. First, the recorded body shows the name escaped. Second, the pipe is never opened. Without the capability, the body should carry the name as written.